In software help, Polish passive sentences made with być put the participle right after the verb and before the subject ("jest wyświetlany przycisk", "są automatycznie zapisywane"). The translator does not treat that participle as the predicate, so it is rendered wrongly. Treat it as the predicate, except after "to".

BuildPassiveVoice already handles zostać followed by its participle and then the subject ("zostanie utworzony obiekt"). There the participle, which opens the subject's group, becomes the predicate. The branch that finds the participle runs only when the lemma is not "być". So a participle after być is never picked up, and "jest wyświetlany przycisk" does not come out as "отображается кнопка". I am adding a separate być branch ahead of it rather than loosening that guard. Być is far more ambiguous, so I limit the branch to WordList.SoftwareText.

The branch skips negation and adverbs with SkipNegationAndAdverbs, which covers "są automatycznie zapisywane". It then requires the word to be in category p and either followed by a noun or standing alone as the last word of its own group. If "to" comes before być ("nie jest to poprawnie sformatowany dokument"), the participle phrase is what the thing is, so I exclude that case. I still need to check that the zostać branch keeps its behaviour, because it runs only when g is still negative. Tests should pin down three cases: "jest wyświetlany przycisk" gives a reflexive passive, "są automatycznie zapisywane" keeps the adverb, and the "jest to" sentence is left unchanged.